When the user closes the dialog while an offline update file is being created, the downloaded archive and the unpacked SD image can stay behind in the work folder. A stop that arrives while the image is being unpacked also still lets the whole image be copied before the job gives up. A stopped creation should leave nothing of its download behind and should skip the copy.

Right now `OfflineCreate::Run` calls `DownloadSdData`, then calls `AppendImage` without checking for a stop. It checks `m_session.Stopped()` only after the copy, together with the header overwrite and commit. So a stop that lands during the unpack costs a full copy of the image for nothing. The only cleanup of the work files is inside `AppendImage`, which removes `imagePath` and `temp.7z` after copying. If the stop comes during the download or the unpack, or `DownloadSdData` returns a failure because of it, those files probably remain in the work folder.

I'll check `Stopped()` right after the download, before `AppendImage`, and return `kTextCreateFailed` as the later check does. Because a stop can come at any of several points, I'd rather not chase every return path. Instead, `CreateOfflineUpdateFile` removes the downloaded image whenever the session ended stopped. The deletion moves into a shared helper beside `DownloadSdData`, and `AppendImage` uses it too, so the list of file names lives in one place. The helper ignores errors, because either file may already be gone.

One edge case needs care: a job with no work folder must not turn these names into paths at the root. `WorkFile` should return an empty path there, and that still needs a check. A test should stop at the end of the download (progress 20). It should then expect the work folder to be empty, the status to still read "Communication with server...", and no wait to happen after the stop.